Several test fixtures that need the MariaDB test server each repeat the same code. Each one checks the same environment variables, prints its own "run the tests through tools/test" message, and builds its own "server:port" string and connect string. The copies have already drifted apart: one of them checks only part of the variables. The main-window test should use the shared test-server support, the same way the other server-backed tests do, so there is one place that decides whether the server is available and how the program connects to it.

Right now `MainWindowTest::startProgram`, for `Engine::Server`, has its own private `env()` wrapper around `qEnvironmentVariable`. It loops over the five variables (the four `ZENTRAK_TEST_MARIADB_*` settings and `ODBCSYSINI`) and asserts that none of them is empty. Then it calls `BuildConnectString(5, "zentrak", …)` with host and port joined by a colon, and asserts that the call returns 0. The other server tests do the same thing with small differences. The start-up fixture, for example, skips the server and password checks, and `openMariaDbTestDatabase` builds the connect string inline.

The support code already has `requireMariaDbTestServer` and `mariaDbTestSetting`, and it gains a server helper and a function that stores the program's connection and returns the database name through an out parameter. I'm using an out parameter, not a return value, because the function uses `ASSERT_EQ`, and gtest fatal assertions only work in functions that return void. For the same reason every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a missing variable or a failed `BuildConnectString` would let `startProgram` keep going and set `gstrDataSource` as if the connection had been stored. Here that means two wrapped calls, then `gstrDataSource = database`, as before. The anonymous-namespace `env` helper goes away, and this file includes `support/ServerDatabase.h`.

The behaviour should stay the same: the database is still "zentrak", the connect string is built the same way, and the week and ID calculations are untouched. The existing server-engine tests in this fixture are enough to confirm that. Running without `tools/test` should still fail with the shared "is not set" message rather than crash.